Today the app never installs its self-updater. The setup step only carries a comment saying the updater should be added there and that a failure should log "auto-update disabled: ..." while the program keeps running. Please wire the updater in as that comment describes. When the updater cannot be set up, for example because no signing key was built in, the app should keep running, log why on standard error, and tell whoever reads the log how a release build sets the key.

Right now `app_setup` has only a placeholder comment for the self-updater. After it, the function goes straight on to compute the device id and the hub boot. No updater plugin is ever added. The updater module can build settings from the app's configuration with `updater::default_settings(app.config())` and a plugin with `UpdaterPlugin::create`. Both return expected values, so I can chain them and end up with a single error string. I'll put this in a separate `add_updater` that returns whether the plugin was added. That way it can be declared in the header and tested without running the rest of setup. `app_setup` is documented as never failing, so it ignores the result and continues whatever happens. On failure I log "auto-update disabled: " plus the reason, then a fixed sentence giving the release cmake invocation with `WENDRILO_UPDATER_PUBKEY`, so a developer build that lacks the key explains itself. I'll reword the comment: the updater is added after start, so a broken updater cannot stop the till.

Tests should cover two cases. With a configuration missing the key or the updater section, `add_updater` should return false, add no plugin, and write the disabled line. With a valid configuration it should return true and register the plugin. I still need to check how `default_settings` reports a missing key.